When an account's SQLite database is reached through the SQLite3 ODBC driver instead of the native provider, it should behave the same: dates read as dates, queries recognised as row-returning, declared column types reported consistently. The driver conformance suite should also cover that ODBC path.

The native SQLite driver already knows how to turn date text like "YYYY-MM-DD HH:MM:SS" (with '/' or 'T' variants, or a time alone) into an OLE date. It also knows how to tell whether a translated statement reads rows, by skipping blanks, comments and opening parentheses and then checking for select, with, values, pragma or explain. Both helpers sit in the anonymous namespace of the driver's source, so the ODBC driver's SQLite dialect branch cannot reach them. I want that branch to reuse this logic rather than copy it. So I'm declaring parse_date_text, looks_like_query and a declared_column_type mapping (type, size, precision, scale, or nothing for undeclared types) in the SQLite header, in the korvane::ado::sqlite namespace, and moving their definitions out of the anonymous namespace. put_date switches to calling parse_date_text with a string_view.

The ODBC side still needs a look to see where it calls these. For tests, the conformance suite should instantiate an OdbcSqlite3 backend whenever unixODBC lists the SQLite3 driver, connecting with NoCreat=1. That way the same transaction, date and query expectations are pinned for both paths.